When a model is loaded, tubes that cannot be drawn simply disappear from the view, and nothing says so. This happens when a tube has fewer than two nodes (including when COUNT is missing), when a node is not a finite number, or when its radius is not above 0. The user sees an incomplete model and has no clue why.

The load report should name these tubes. It should give one entry per kind of fault, with the first tube affected and how many tubes share that fault. Tubes that do draw should not be reported.

Today the load findings cover the file as a whole, missing and unknown parts, and values that are not numbers. Tubes are not covered. A tube can come out of a load in a shape the renderer cannot use, and the only sign is its absence from the picture. Some of these cases do not even produce a bad-number finding. A missing COUNT is not a bad value. X1=1e39 parses as a number but overflows a float to infinity. RADIUS=0 is a number too. I want a finding for each of these tubes.

I will not write separate checks in the findings code. Instead I will use vxTubeFaultOf from vxTubePath.h, which is probably the same judgement the drawing path relies on, so the report and the picture cannot disagree. It returns one fault per tube: too few nodes, a node that is not finite, or a radius that is not usable. I will pass over only the first tubeCount() tubes (clamped at 0 and at the list's size), because those are the ones the model means to have.

A file with hundreds of broken tubes should not flood the report. So addTubeFindings groups tubes by fault and emits one finding per fault, with section set to the first such tube's header, such as "[TUBE2]", and count set to how many tubes share the fault. The message reads "[TUBE4] has … ; it is not drawn." for a single tube and "[TUBE2] and 1 more tubes have … ; they are not drawn." for several. Three new kinds carry this: kTubeFewNodes, kTubeBadNode and kTubeBadRadius. collect appends them after the number findings, and its header comment has to say so. The message bar needs cases for each kind, using a plural form with count − 1 for the "and n more" wording.

Some edge cases need deciding. Y2=nan is already reported as a bad number and read as 0, so the tube's geometry is finite and it draws; it must not also get a tube finding. COUNT=250 is more than a tube holds, and the tube is kept at its 200 nodes, so it draws. A tube without COUNT has no nodes and counts as too few. Tubes are not parts, so partsNotShown must stay 0.

The existing test that loads a tube with XPOS, X1 and an empty RADIUS has no COUNT. It will now yield a second finding, kTubeFewNodes, after the RADIUS bad number, so its expected size goes from one to two. The new test builds seven tubes: one fine, one with a single node, one with nan, one with 1e39, one with radius 0, one without COUNT and one with COUNT=250. It filters out the bad-number findings and checks the remaining ones exactly, including kind, section, count and full message. TUBE2 and TUBE6 should merge into one few-nodes finding with count 2, TUBE4 and TUBE5 should each stand alone, and the findings should come in fault order.